When a float audio file holds huge but finite sample values, the sums made while mixing channels to mono and while filtering can overflow to infinity and wreck the output. Today only infinities and NaNs are cleaned up. Reading should give sane samples in this case too, because such extreme values in a float file are garbage anyway.

Right now `AudioReader::read_mono` reads a block into `m_block` and uses `std::replace_if` to turn every non-finite value into 0.0f. Its comment says why: the filter would smear an infinity or NaN over its whole length. But a finite value near the float maximum gets through untouched. When channels are mixed down, or when the filter sums weighted taps, two such values can add up to infinity, and that brings back the smearing the check was meant to stop.

I'll keep zeroing non-finite values and also clamp finite ones to ±1000, which is 60 dB above full scale. I'll name that limit as a constant beside `kMaxBlockValues`. That limit leaves plenty of headroom for real overshoot, and a float file holds nothing meaningful past it. Since one pass now has to both replace and clamp, `std::replace_if` no longer fits, so I'll use a plain loop over `n * channels` values. I also need to check that `<algorithm>` is still included for `std::clamp`. A test should feed a multichannel float file with values near FLT_MAX, infinities and NaNs, and confirm the mono output stays finite, with values past 1000 clamped and non-finite values turned to silence.